Number parsing here is slower than it should be. For every number it finds, the scanner copies the characters into a separate buffer in the form std::from_chars accepts. It does this even though most numbers are short decimals that the quick integer path handles without that buffer. In text with many numbers, this copying is wasted work on the hot path. I want the scanner to do only the minimum work for the common case and build the from_chars text only when the slow path actually needs it. Parsed values and accepted syntax must stay exactly the same.

Right now scanNumber finds the bounds of the sign, integer digits, fraction digits and exponent. It then walks all of them again and pushes every character into NumberText. While pushing, digit() also builds the integer mantissa, the significant-digit count and the fraction count that quickDouble and quickFloat use. The characters go into a 64-byte stack array, or into a std::string once the number is longer than that. So every number is copied, including a leading '-', a synthesized '0' when the integer part is empty, a '.', and a normalized exponent. Only the fallback path needs that copy.

My plan is to have NumberText record where each part sits in the source QStringView: intStart/intEnd, a point flag, fracStart/fracEnd, and the exponent bounds with its sign. The mantissa is computed straight from the source digits. view() then assembles the from_chars string on first call and caches it in a member std::string. That makes view() non-const, so valueOf has to take NumberText by non-const reference. Every caller of valueOf and view() still needs checking to make sure none passes a const object. quickDouble and quickFloat only read the precomputed fields, so they can stay const.

I could keep the stack buffer and just skip filling it, but assembling lazily into a std::string is simpler. The slow path already pays for from_chars, so a heap string there costs little, and the 64-byte special case goes away. One consequence is that NumberText now holds a view of the text. Callers must call view() while that text is still alive. This is probably already true, because valueOf runs right after scanning, but I want to confirm it.

The assembled string must match the old one exactly. The old code emitted '.' when the fraction was non-empty or when fracStart > intEnd, which covers "5." with an empty fraction. An explicit point flag, set only when the dot is accepted, expresses the same thing. An empty integer part still becomes '0', as in ".5" giving "0.5". A '+' exponent sign is dropped and '-' becomes "e-". The leading '+' sign of the number is never emitted. The exponent is only recorded when digits follow the 'e', so "1e" still leaves the 'e' unconsumed.

The quick-path counters need care too. Before, digit() added a digit only while significant < 19 and otherwise set it to 99. Leading zeros did not count, because significant rises only once mantissa is non-zero. takeDigits can stop at the first digit past 19 and set 99. The later fraction call then returns immediately, so the result is the same. The old code counted fraction separately for every digit after the point, even past the limit. I now derive it from fracEnd − fracStart and cap it at 99, so an overlong count cannot overflow the int. The cap can change the count, because leading zeros after the point do not raise significant, so significant need not be 99 in that case and the quick path may not give up. Reassigning out to a fresh NumberText clears the cached string between numbers.

Tests should cover ".5", "5.", "-0.25e-3", "1E+4", and a bare "1e" that stops before the 'e'. They should cover leading zeros such as "0000.0001", and mantissas with 19 and 20 significant digits on each side of the quick-path limit. They should also cover a number longer than 64 characters, which used the old long-buffer branch. Each must return the same length and value as before. Scanning the same NumberText twice in a row should also show that no assembled text leaks from one number into the next.